Warnings from the stock trend forecast screen, like those across the app, go through bare qWarning with hand-built file:line prefixes. They cannot be filtered or silenced by area. The forecast refusal warning should belong to the community area's logging category, so it can be controlled like other community messages.

In InputStockTrendViewController::HttpEvent, a failure on backend::kApiSendTrend prints "forecast refused" through qWarning. It prefixes the message with __FILE__ and __LINE__ by hand, then clears m_sending and re-enables m_sendButton. That output belongs to no category, so nobody can turn community messages on or off apart from the rest of the application. The same file:line formatting is repeated in other files. Other community code is moving to a community logging category, lcCommunity, probably declared in community/Logging.h. So I include that header and switch the call to qCWarning with lcCommunity.

I drop the manual file and line prefix. With a category, the location can come from the message pattern when someone wants it, which is why I don't keep the prefix inside the text. The code, the description and the rest of the handler stay as they are. The early return for other APIs is unaffected. A test could send a kApiSendTrend error and check that a warning appears under the community category with the code and description in the text. It should also confirm that the send button is enabled again.